On PostgreSQL through psqlODBC, opening a dialog on a fresh connection feels slow. Each of its half-dozen statements runs once, yet each pays several server round trips because it is prepared first. Statements on psqlODBC should cost one round trip each, and other ODBC drivers should keep their current behaviour.

Today the ODBC cursor, when takeStatement finds no cached handle, allocates a statement handle, calls SQLPrepareW on the SQL text, and later runs it with SQLExecute. The handle is then returned to the link's statement cache and reused through takeStatement. With psqlODBC, the first execution of a prepared statement takes three round trips: parse, describe, then bind and execute. SQLExecDirectW with the parameters already bound takes one. A statement that runs only once gains nothing from being prepared, so psqlODBC is hurting us here. The other drivers prepare without a round trip of their own. Microsoft's driver and FreeTDS defer the prepare to the first execution, and Oracle's prepares in the client. So I don't want to drop preparation everywhere.

My plan is to add a per-link flag to the link class. The constructor sets it when odbcDriverName() contains "psqlodbc", ignoring case. The flag is exposed read-only as runsStatementsDirectly() and documented with the reasoning above. The cursor reads it once. When it is set, the cursor skips SQLPrepareW and calls SQLExecDirectW with the stored text on every run. When it is clear, the cursor calls SQLExecute as before. Cached handles still work in direct mode because the text travels with each execution. Parameter binding must stay ahead of the execute call. A test should confirm that psqlODBC links run direct while every other driver still prepares, and that parameters come through correctly on repeated runs of a cached handle.